Today a recording's pixel size can only be given in µm per pixel, and the frame interval only in seconds. The whole recording is always analysed, whole frame. Users want to give the calibration the way microscopes and cameras state it: pixels per µm and frame rate. They also want to analyse only a span of frames and a rectangle of each frame.

The Setting enum is getting five new members: PixelsPerUm, FrameRate, FirstFrame, LastFrame and Roi. This file's OptionName maps each setting to its command-line option, so it needs a case for each one. Otherwise an error about one of them cannot name the flag the user typed. The names I use are --pixels-per-um, --fps, --first-frame, --last-frame and --roi. I keep each one beside its partner: PixelsPerUm after PixelSize, FrameRate after FrameInterval, and the three part settings after MinLength. That keeps the order the same as the enum.

Other switches over Setting need the same cases: BoxName and SettingTitle, in Russian. The lab's parsing also needs to read these texts. It should mention --pixels-per-um and --fps where it suggests --pixel-size or --frame-interval. I should check whether the switch has a default case. If it does not, the compiler will flag any case I miss. A test should call OptionName on each new setting and pin down these exact strings, because error messages depend on them.